The legacy compatibility header tells people to delete it once nothing includes it, but it gives no guidance on how to move a unit off it. Porting units is guesswork, so migrations stall. The header's comment should spell out the porting steps.

Today the header comment explains that units written before the move to method.hpp, result.hpp and state.hpp keep building through this shim. It warns that `legacy_state()` returns the state of the first module imported in the process, which is wrong for a re-import or a sub-interpreter. It ends with "delete once no unit includes it", but it never says what a unit should include or call instead. Each porting step has a replacement: methods written as `Ref body(core::T&, const BoundArgs&)` and listed with `method<...>`, `module_type("X")` replaced by `a.state().type(TypeId::X)` or `result::instance<...>`, `enum_ref` replaced by `result::member(a.state(), ...)`, and enum_index/enum_type replaced by the state-taking forms in enums.hpp or `enum_arg`. Core refusals come back as core::Outcome and are unwrapped. I still need to confirm each of those names against method.hpp and enums.hpp before writing them down.

I am putting the guide in the header comment itself, not in separate documentation, because the person opening this include is the one who needs it. Keeping it beside the existing deletion note also reminds them that the goal is removal. The change is comment-only, so there is no behaviour to test. The build should be unaffected.